The step profiler labels the Spectra step just "spectra". That step no longer transforms the moving candidates' spectra along the columns, because the correlation-columns step now does that. The printed per-step CPU timings should name what each step actually does, so that the numbers are not misread.

The sweep is being reorganised. For a moving batch, recordSpectra now runs only the row pass, called with columns false. corr_columns transforms each candidate's packed planes forward along the columns in place, then transforms the output spectra back. The fixed spectra still get both passes. The profileSteps function prints one CPU time per SweepStep and takes its labels from kNames. There the Spectra step is still called "spectra", which suggests the full 2D forward transform. Any cost moved into the columns step would then seem to come from nowhere.

The smallest fix is to rename that label to "spectra rows". "correlation columns" still fits, since that step now covers the forward columns, the products and the inverse columns. The enum order and the count of five names stay as they are, so the array still lines up with kSweepSteps. The label is only printed text, so no test needs to pin it. The sweep score tests that compare against direct sums are what cover correctness.